Loading a bitmap from a file reads the whole file into memory and only then decodes it. For a large picture the peak cost is the file's bytes plus the decoded pixels, nearly twice what the picture needs, and the allocation of that second copy can fail outright. The loader should decode from the file as it goes, so that beyond the decoded pixels it holds only a small, bounded amount of the file at once. The results must not change: every row lands in place for bottom-up and top-down files. A read that fails partway, for instance because the file shrank, should yield no picture.

Today `LoadImageW` calls `ReadWholeFile`, which sizes a vector to the file (up to `kMaxFileBytes`), reads everything into it and passes the span to `DecodeBitmapFile`. The decoder then parses the layout with `ReadLayout`, checks `pixelOffset` against the span's size and walks the rows straight out of the span, flipping the row order for bottom-up files. The decoded `picture.pixels` is a second, full-size buffer, so a big picture briefly costs the file plus its pixels. The whole-file copy only exists because the decoder wants a contiguous span.

I plan to give the decoder a second entry point that takes the file's size and a reader callback, `BitmapFileReader`, which fills a span from an offset and returns false when it cannot. This is simpler than memory-mapping or rewriting the decoder as a stream, and it keeps the row-addressing logic almost unchanged. The decoder reads a fixed head first: the file header, the largest info header (124 bytes), three masks and a 256-entry four-byte palette, or the whole file if it is smaller. `ReadLayout` and the palette code then run on that head span as before. The real file size still goes into the `pixelOffset > size` check. Because `ReadLayout`'s own bounds checks now see the head rather than the whole file, I need to confirm that nothing it reads can legitimately lie past the head.

For the pixels I read a band of file rows at a time, `kBandBytes` (1 MiB) divided by the stride, but never fewer than one row. A stride above a megabyte just means single-row bands. The band buffer is sized to the smaller of that count and the height, and its allocation is wrapped for `bad_alloc` like the pixel buffer. When the current file row falls outside the loaded band, I reload. For top-down files the band starts at that row. For bottom-up files the file rows go downward as `y` climbs, so the band ends at that row and starts `band_rows - 1` below it, clamped at zero. That way each band serves as many of the following picture rows as possible and every file row is read once. The last band may be short, so the read span is cut to `band_end - band_first` rows. Any failed read returns nothing.

The span overload stays for existing callers and tests. It becomes a thin wrapper whose reader bounds-checks the offset and length against the span and copies with `memcpy`, skipping empty reads. `LoadImageW` drops `ReadWholeFile`. It opens the stream, keeps the size check against `kMaxFileBytes`, and passes a lambda that seeks and reads, returning the stream state. The header gains `<functional>` and the reader alias. Its comment should say that the cost is the decoded pixels plus one band.

The stride is presumably nonzero by the time the bands are set up, since width and bit depth have already been validated. The division also relies on that. I also keep the 64-bit arithmetic for the band offsets, `pixelOffset + band_first * stride`, so that they match the decoder's existing checking style.

Tests should use a 600 by 1500 24-bit picture. Its 1800-byte rows give 582 rows per band and so three bands. Each pixel encodes its x and y, and checks on rows around 581/582/583 and 1163/1164 plus the ends catch an off-by-one at band edges, in both row orders. The reader should also record the largest single read, which must not exceed 1 MiB, and the read count, which should be four: the head and three bands. A second test makes the third read, the second band, fail and expects no picture.